The vertex editor's right panel does nothing yet. The move, rotate and scale tool buttons, the coordinate fields and the working-plane radio buttons are built, and their enabled state follows the Editor's command states, but choosing a tool, typing coordinates or picking a plane changes nothing. Editing a model is the whole point of the program, so these controls have to work. After an edit the window should show the result: the right geoset selected, commands enabled correctly and the picture redrawn. The same should hold for undo. Commands should also be reachable from outside the window, for example from tests and scripts.

Right now MainWindow connects open, save and exit by hand in the constructor, one connect per action and per tool button. ApplyCommandStates walks a private kEnabledBindings table that maps objectNames to CommandStates members. Keys go through RunKeyCommand. So each command is wired in up to three places, and the vertex tools have no wiring at all. The Editor is growing selection, tools and undo, and the window needs one path for all of it. That path is a command table on the Editor side, which I include as command_table.h, plus command_controls.h on the app side. ConnectCommands walks CommandControlTable() once. A public RunCommand(CommandId) runs a command the same way its key, menu item or button does, but only when the command is enabled. That lets tests and scripts reach commands too. RunKeyCommand goes away in favour of it.

A new main_window_edit.cpp holds the vertex side. ConnectVertexTools hooks the three fields' editingFinished to ToolFieldsExit and the rb_xy, rb_xz and rb_yz radios to SetWorkPlane. A plane is acted on only when its radio is toggled on, so the one that turns off does not override it. ChooseTool sets the tool and refreshes the buttons and states. AfterEdit is the single follow-up to any edit. An undo may switch the geoset back, so it syncs cb_obj while its signals are blocked, to avoid re-entering cb_objChange. It then applies command states and drops back to wireframe, except during a tool drag in the textured view. ShowVertexTools must not overwrite a field the user is typing in, meaning one that has focus and is modified. ReleaseModel leaves the header; how the GL resources for a dropped model get freed now still needs a look. ShowPointerOutcome lets the mouse handlers report what the Editor's pointer logic decided.

Tests should pin down several things. RunCommand must not act on a disabled command. A field with focus that has been modified must keep its text through ShowVertexTools. AfterEdit must restore the geoset combo after an undo. A tool drag in textured mode must stay textured, while other edits return to wireframe.